In the welcome wizard, choosing a file in the recent-files list shows a preview of it. For a long animation the preview appears to do far more work than it needs. It should decode and compose only the animation's first frame and show that, at the animation's own size. Selecting an entry then stays quick however many frames the file holds.

When the welcome dialog's reopen page is open and a row in lbReopen is selected, imgPreview gets a picture of that file. I suspect the preview path composes more than frame 0, perhaps every frame through the general document loading. That would make selection slow on long GIFs. I want the preview to draw only frame 0 over its backdrop and set that as the pixmap. I do not want it to load the whole document and take its first frame, because that still composes everything. The preview code still needs a look to confirm where the extra composing happens and how to cut it short.

The test builds a 12-frame, 5 x 4 animation with MakeAnimation and writes it to a temp file. It puts that file in the context's RecentFiles with RecentVisible set and clicks btnReopen. Then it counts FrameComposer::FramesComposed() across setCurrentRow(0). The count must go up by exactly one. The test also checks that the shown pixmap is 5 x 4 and that its middle pixel is black, since frame 0 of the fixture is black. Counting composed frames ties the test to the work done, not to how fast the machine runs, and the pixel check makes sure the frame shown is the right one. I also need to include start_page.h in the test file.